When the launcher refreshes a link in a player's play folder, it deletes whatever sits at the link's name plus ".new-link". If that is the player's own file, their data is lost. Only leftover links from interrupted runs should be cleared. A player's file must be left untouched and the link must not be replaced.

Right now replaceLink builds a sibling name by appending ".new-link". It removes whatever is at that name without condition, on the assumption that only a link from an interrupted run could be there. Then it creates the symlink and renames it over the link's name. If anything fails, it removes the fresh path again. A regular file the player put at that name is deleted in the first step. Even if the delete somehow failed, the error path would remove it anyway. So the player's file is not safe at either point.

The fix is to clear the leftover only when symlink_status says it is a symlink. Otherwise the file stays, create_symlink fails, and the function reports an error. The cleanup must run only if this call actually made the link, and it should use a separate error_code so the reported message stays the original one. A test should have a real old link at Script and a player file at Script.new-link. It should expect linkPlayFolder to fail, the file content to be unchanged, and Script to still point at the old target.